The assembled main window has no tests yet for cheque and direct-debit printing, or for what happens when the last-used originator is deleted from the address book. That gap lets regressions slip through. Today's tests check the transfer flow, bank code lookup and journal errors, but nothing checks that a direct-debit item adds up on the cover sheet, that a cheque prints and reaches the journal, or that a deleted originator comes back after restart as a bare name with empty account fields and no error. I want these flows covered end to end through the real window.

The assembled-window tests already build a real TMainForm, drive its pages with QTest, and check the printer's document list, the journal, and the `errors` collection. They cover the transfer page, bank code lookup and journal failures. The direct-debit page (TabSheet1), the cheque page (TabSheet3), the cash-on-delivery page (TabSheet6) and the address data page (TabSheet13) are not exercised here. I need their headers, which are probably the ones under forms/gui and addressbook/gui, so the test can reach their widgets.

For the first scenario I preload a last-used originator with SaveEmpfaenger ("Verein e.V.", account "123456") before creating the window. On a direct debit that originator is the payee, so the cover sheet's EKontoinhaberD should already show "Verein e.V." after show() and processEvents(). Then I enter one debtor in ENameZ with amount "10,50" and press Button13. I expect the cover sheet to count one item in EStueckzahlD and total "10,50" in EBetragD. I also expect the debtor name back in the ENameZ list, which shows the combo is refilled after printing and not left empty.

In the same window I fill the cheque page: payee "Jürgen Müller" in EEmpfaenger1 and amount "50" in EBetragV. The amount-in-words label LBetragB should read "*fuenf*null*". Pressing Button3 must raise no errors and leave two documents at the printer, the direct debit and the cheque. The cheque payee should then appear in the transfer page's EEmpfaenger list, which shows the address book is shared across pages. The journal grid should have 6 rows. I need to check that number against how the journal lays out a direct debit and a cheque, not just take it as given.

The second scenario is the delicate one. I save an originator with name, account and bank code, open the window, and confirm that TabSheet2 shows the account. Then I switch to TabSheet13, select the single entry in LBAbs, and delete it with Button30. The list must be empty afterwards. The form pages have not been refilled yet, so EAuftraggeber should still offer the name at that point. I state that on purpose so nobody later "fixes" it by accident without noticing. I close the window inside its own scope so its shutdown runs and whatever it writes on close reaches disk.

After reopening, the saved last-used record still names "Jürgen Müller", but the address book no longer holds him. I expect the name in EAuftraggeber's current text, empty account and bank code fields, and the name missing from the drop-down list. I also expect no error dialog from failing to find the entry. The same applies where the originator appears as payee: ENameZEmpf/EKontonrZEmpf on the direct-debit page and EEmpfN/EKontonrEmpfN on the cash-on-delivery page. I trim the field texts because masked inputs may pad with spaces, and I want to test for emptiness, not formatting.

This is test-only work, so nothing else should need to change unless the assertions expose a bug. If they fail, the fix belongs in the page or address-book code, and the expectations stay as they are. I use names with umlauts deliberately, so encoding problems in storage or in the combo lookup also show up here.